When a file is moved to another file system, the move writes a durable copy and then deletes the source. Nothing checks that the medium kept what was written. A card or a USB bridge can silently change a byte, and the move then removes the only good copy. Before the source goes, a cross-device move of a regular file should verify that the copy on the medium matches what was read from the source. On a mismatch it should fail without taking the target's name and should leave the source in place. Progress and cancellation should cover the verification too.

Today `moveFile` renames within one file system. Across file systems, or where the rename is refused for lack of permission, it copies: the data is pumped into a new file, which is finished durably and claimed under the target's name. The source is deleted only if its name still leads to the unchanged file that was copied. That final check compares the source with itself and says nothing about whether the copy's bytes on the medium are right. A flaky device that corrupts data without reporting an error passes every check we have, and the source is lost.

I want to verify the copy after it is written and synced but before it claims the name. That way a bad copy is just a temporary that goes away with the new file, and nothing at the target is replaced or trashed. I'll hash the source as it is pumped, so we avoid reading it twice. Then I'll read the copy back through the medium into a second hasher and compare the results. A mismatch returns a new fault, `ReadBackMismatch`. Verifying after the claim would risk the name, and comparing file sizes or stamps would miss exactly the single-byte corruption that matters. A link's copy is not read back: its file stays either way, so there is nothing to protect.

Progress keeps counting during the read-back, so a move reports up to twice the file's size. Returning false from `CopyProgress` while reading back must cancel just as it does during the copy: the temporary is removed and the result is `Fault::Cancelled`. `FileResult` gets a `readBack` flag that says the comparison happened, whether it agreed or not. The batch outcome can then count those results and sort failures by fault. Callers that want to estimate work up front need to know whether a move will read back, so I'll add `moveReadsBack`. It can only guess from the file type and whether the source and the target's folder are on the same device. A permission-refused rename is discovered only when tried, and that path reads back too.

Tests need a way to simulate a lying medium, and the bench wants to time the read-back on its own. So `moveFile` takes an optional `ReadBackHook`, called with a name that opens the copy once it is durable and before it is read back. The program passes none. Inside the copying code the hook pointer doubles as the "read back" switch. It must be threaded through the ENOLINK retry that falls back to a named temporary. The read-back needs the copy to be durable, otherwise we would only be reading the page cache.

The tests should pin down several things. A successful move across media reports progress ending at twice the size and sets `readBack`, while a copy does not. A hook that flips a middle byte and syncs it leads to `ReadBackMismatch`: the source stays, no target appears, and no temporaries are left. A link source is not read back. Cancelling during the read-back leaves the source and no temporaries. Where possible I'll run these on disk, tmpfs and a FAT image, skipping a medium that can't be set up.